When the library is unloaded without its objects being destroyed, a file chooser's child process keeps running. Its pipe stays open, and nothing reaps the process. The library needs to end those children, close their pipes and reap them at the release, so the host is not left with stray processes and descriptors.

Today CFileChooser keeps its child in pid_ and the read end of its output in pipe_. The child is ended only through endProcess, which calls endChild, or it is collected in check after reapIfEnded. An unload that skips destructors never reaches either path, so the process and the descriptor leak. The child-process module is getting a list of library-owned children with their pipes, and a release routine that ends each listed child, closes its pipe and reaps it. The chooser has to keep that list accurate. It lists the child in launch right after storing pid_ and pipe_. It unlists the child in endProcess before endChild, and in check before clearing pid_. That order matters because, per the header, the owner takes a child off the list before it reaps it and closes the pipe.

I prefer this to having the release walk chooser objects, because after an unload those owners are not to be used. One edge case is that check may call endProcess and then unlist again. By then pid_ is -1, so the second unlist matches nothing and does no harm. A test should pin down two things. A listed child is ended and reaped and its pipe closed. An unlisted child and its pipe are left alone.